The Updater works on one device per run. Updating or downloading firmware for a set of devices means running it again and again and reading each run's log to learn what happened. We want one run to handle several devices and then end with a short summary table. The table should have one row per device, in the order the devices were listed. Each row should give the device's serial number, whether it succeeded, the builds involved, how long it took, and, for a failure, why it failed. The device names, transport names and version line must also be available outside the console display.

Today this output code prints the fixed tables and lines through `UpdaterDisplayInterface`. The device table uses two helpers, `_model_name` and `_link_type_name`. They sit inside the anonymous namespace, so nothing else can call them. The version line is built inline: `_display_app_version` passes "%s (%s)" with the product name and version string straight to `display.message`. That is fine while the console is the only consumer. Now a multi-device run is coming, with its own results collection and probably a machine-readable form. Those paths need the same model and transport names and the same version text as plain strings, with no display in between.

So I will move the two helpers out of the anonymous namespace and declare them in the header, each with a comment saying what it returns. I will also add a function that returns the version text as a `std::string`, built with snprintf into a 64-byte buffer. `_display_app_version` will print it with "%s". "Updater (Version: 2.11.5 Oct 13 2025)" fits easily in that buffer, so the console line keeps its exact text. The other choice is to copy the format string wherever the text is needed, but then the two copies could drift apart.

The new piece is the summary. It takes a vector of `DeviceOutcome` and prints one row per outcome, in vector order, under a "Summary:" title. An update row needs builds before and after. A download row needs only the build it fetched. I considered choosing the format per row from each outcome's own `updateAsked`, but a table has one header, and mixed rows would not line up under it. Instead I decide once: if any outcome asked for an update, the whole table uses the update header and update rows, and otherwise the download header and download rows.

The rows print the serial as %08X, then the result: "updated", "downloaded" or "failed". The download result column is 10 wide, which fits "downloaded" exactly. Next come the builds and the seconds as %7.1f. A build of zero means nothing is known, so it prints as "-" rather than 0. The cause is added after two spaces, and only when `ok()` is false, so successful rows stay clean. A uint32 build is at most 10 digits, so it fits its 10-wide column. An empty vector prints the title and the download header with no rows. The callers probably only summarise runs that actually have outcomes, but I want to confirm that.

This depends on `DeviceOutcome` exposing `serial`, `seconds`, `updateAsked`, `build`, `report.buildBefore`, `ok()`, `cause()` and `buildAfter()`. I still need to check those names against the device-work header. The header for this file needs that include, the moved declarations and the summary declaration, and this file needs <algorithm> for `std::any_of`. The command code that drives several devices, with "-d" taking a comma-separated list and "--jobs", is where the summary gets called.

Tests should pin down the exact header text of both table shapes, and that the update layout is used whenever at least one outcome asked for an update. They should check that zero builds print as "-" and that a cause appears only on failed rows, two spaces after the seconds. They should confirm rows come out in the given order and that the version line's text is unchanged. They should also check that `_model_name` gives "Unknown" for codes above 0xFF.